When the live session connects to a port where something accepts the TCP connection but never answers, such as an unrelated service, the attempt should end without the user pressing Disconnect. It should show "Connection Failed" once the configured reply wait has passed, report idle exactly once, and leave the panel disconnected. Today this behaviour has no test, and there is no short wait that proves it. The raw-socket setup for a peer that never answers also lives inline in one test, so nothing can reuse it. This scenario needs a regression test too.

The DisconnectWhileConnecting test opens its own listening socket with socket, bind, listen and getsockname. It reads the port back with ntohs and closes the descriptor by hand at the very end. So it needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The close sits after several EXPECTs but also after the ASSERT_EQ calls on bind and listen. If an assertion fails, the test returns early and the descriptor leaks.

I want a second test built on the same silent peer. That test checks the case where the user never disconnects and the session's own reply wait ends the attempt. Copying the socket boilerplate a second time would be poor. Instead I'll wrap it in a test helper, test::SilentListener, next to connectTo and sessionOptions. It binds to loopback, listens, exposes port(), and closes the socket in its destructor. Each test then only asserts that port() is greater than zero, and the early-return leak goes away. The helper itself still has to be written in the shared test support code. It should return port 0 on failure so the ASSERT_GT catches it. It needs a backlog, perhaps the same 4 used today, and it must never accept or write anything.

The new test, SilentPeerEndsWithinTheReplyWait, sets options.replyWait to 600ms so that it finishes quickly. I'm assuming the options struct already has replyWait and that LiveSession applies it to the OPTIONS reply. I still need to confirm that. If it isn't wired up, the session would hang until the 5s waitForIdle runs out.

The test measures from just before start. It checks four things. At least 600ms must pass before idle, which proves the reply was really waited for and the session didn't fail at once. endText must be "Connection Failed". panel.connected() must be false. idleReports must be exactly 1. Finally it waits up to 1s for session.idle(), so the worker has fully wound down before the listener's destructor runs. I only bound the upper end with the generous 5s to keep the timing from being flaky. DisconnectWhileConnecting keeps its current checks, now running on the helper.